While typing with an input method (Chinese pinyin, for example), an edit control shows nothing until the text is committed. Users cannot see what they are composing or where the cursor is. The control should show the in-progress composition at the caret, underlined, and keep it scrolled into view.

Today the GTK peer only listens for the input method's "commit" signal and turns each committed character into WM_CHAR. The pre-edit string never reaches the kit, so the window has nowhere to hold it and no message tells the focused control that it changed. I want CSimpleWnd to hold the composition text and a cursor measured in UTF-16 units. I am putting it on the host window rather than sending it inside message parameters, because the text has no fixed size and controls can read it back when they paint. SetComposition stores the text and clamps the cursor to between 0 and the text length. This guards against a backend reporting a cursor that is negative or past the end. GTK counts the cursor in characters, so the peer has to convert it to UTF-16 units before passing it on.

WM_IME_COMPOSITION also has to count as user input in IsUserInput, as the other keyboard messages already do. The host then routes it to the focus window, which calls OnComposition. SRichEdit redraws the shown text with the composition in place of the current selection, underlines it, and scrolls so the composing caret stays visible. A headless test should call Compose and check that painting and scrolling use the composed text. It should also check that an out-of-range cursor gets clamped.